When a long conversation's screen builds its ordered message list, it reads every message's creation time one by one. For big conversations this is slow because each read waits on memory. Sorting should work from order data the session already keeps. That data has to stay correct when messages are added, removed or replaced, and when any message's time changes.

Right now ChatMessagesModel::sortedEntries walks the session's messages. For each one, entryFor converts createdAt to local time and takes the Julian day plus either the msecs or the id. That means touching every Message and its time core, scattered in memory, on each rebuild. I'll move the key computation into Message::orderKey (day, msecs, id, with zeros when the time is invalid). Session will keep a lazily rebuilt array of these keys, row for row with messages(). It is rebuilt when the list's revision or a global message-times revision no longer matches what it was built for. The global counter bumps in emitCreatedAtChanged. That is coarse, but it catches clone-shared time changes without per-message bookkeeping. Session::fromJson fills the keys right away, while the messages are fresh in memory.

The model then pairs messages->at(i) with keys.at(i) and keeps the m_orderByTime choice between msecs and id. A test should check that the keys match orderKey() row for row. It should cover the keys after load, append, a setCreatedAt (day updates), removeAt, and setItems({}) (empty). It should also check that a timeless message gets day 0.